The notice table code in the store layer still includes the shared run-error header from the application folder, so storage code depends on the app layer. That header is moving to a base layer, so this file must follow it. Both sort routines, the reference one and the fast one, also repeat the same bounds check word for word. I want the store code to depend only on base, and the two sorts to share one guard whose behaviour stays exactly as it is.

Today SortItiranReference and SortItiranFast both open with the same three-part test. If arrJikoku, arrMes or arrTuuti has size less than or equal to lngLast, they throw RunError::indexOutOfRange. Each routine then indexes up to lngLast, so the check ensures that lngLast is a valid index in all three lists. The file also includes RunError from app/. That header is moving to base/ alongside Clock, ErrorTrap and mdl_Cmn, so the include has to change too, or the file stops building. Every other user of the old path needs the same fix. Some of those uses may not be obvious, so I still need to search the project for them. The RunError rework also drops badArgument, and this file probably never used it, but I will confirm that.

I'll move the guard into one small function in the file's anonymous namespace, next to swapNotices. It only reads the table, so it takes a const NoticeTable reference. A member of NoticeTable or a check in the header would widen the public surface for a check that only these two sorts use. The comparison must stay exactly as it is, with <= on each size, so an empty table with lngLast at its starting value behaves as it does now. The fast path must also keep throwing before it reads t.lngLast into last. A test should make each list in turn one element too short and check that both sorts throw IndexOutOfRange without reordering anything. It should also check that the two sorts still agree on the order and on the returned index.